The object inspector's width, depth and height fields show a dropped library object's size in the wrong units. They show raw plan units, not real lengths, so they disagree with the status-bar size readout at any plan scale other than one. Both should report the object's true size, for example 150 × 90 × 75 cm for the library table, in metric and imperial designs at every plan scale.

In `updatePropertiesForObject`, the size fields take `SizeOf(root)` as it is. The parts store coordinates in the design's plan units, so width, depth and height go into the fields unconverted. That was only correct while object files were read as if plan units were inches. Now library models are written in plan units through the design's scale, so the fields must turn plan units into real lengths. I take each length through `ConvertScreenToWorld` with no zoom and then through `GetInchesFromWorld` with the inspector's `DocState`, because the float fields expect inches. This follows the path the size readout uses, except that the readout passes the zoom flag. The angle is not a length and stays as it is. The early return on an unchanged root also stays.

Related work is going in alongside. The selection size readout now passes the zoom flag, so the readout can remove zoom itself. The model writer and the shipped-library check now work in plan units. The drop test should run for both unit systems at every scale from the plan-scale sheet. It should check that the table's bounds equal `plan(150)`, `plan(90)` and `plan(75)`, and that after a click both the pane fields and the status bar show 150, 90 and 75 cm as formatted.